The test for the hexadecimal reading note checks the quoted text only with a 60-character input. Nothing pins down where the cut-off sits, so an off-by-one in the truncation could slip through. The exact boundary should be covered: 40 characters are quoted whole, 41 are cut.

Today the test feeds hexReadingNote a 60-character string and expects the brief text to quote the first 40 characters followed by "...". That proves long input gets shortened. It says nothing about whether exactly 40 characters are quoted whole or already cut. A comparison written as >= instead of > would still pass. So would a limit a few characters off that still cuts a 60-character string down to 40. I could keep the 60-character case and add more around it, but the informative points are the two sides of the limit.

So I replace it with a 40-character string, which must come back quoted in full with no ellipsis, and a 41-character string, which must come back as 40 characters plus "...". Both still read as 00. A short comment states the rule so the numbers aren't magic. The implementation of the note probably needs a look to confirm it cuts only when the length exceeds 40.